Archive verification after a backup can now be switched on per project in the backup tab. But there is no program-wide way to choose whether the projects the wizard creates start with verification on or off. Users who want every new project to read its archive back after each backup, or who never want it, must fix each project by hand. The Preferences dialog's backup page should offer this default. It should be saved with the other preferences when Apply is pressed and shown again when the dialog reopens.

The preferences form builds its backup page with the width row, the "Prompt before start backup a project" checkbox and the "if filename exists" radio group. It loads the controls from the held GlobalSettings in the constructor, except Is Minimized, which it reads from project.ini, and btnApplyClick copies them back into a settings struct for saving. GlobalSettings is gaining a verifyNewProjects field that defaults to true. LoadGlobalSettings reads it under kKeyVerifyNewProjects, with true when the key is missing. SavePreferences writes it, and SaveGlobalSettings deliberately does not. So the form is the only place the user can change it.

I'll add a checkbox named "cbVerify", created through Named like its neighbours, on the backup page directly under the prompt checkbox. That keeps the two per-backup behaviours together ahead of the overwrite group. The constructor sets it from held.verifyNewProjects, and Apply stores its state into s.verifyNewProjects alongside promptBeforeBackup. I considered a spot on the general page, but this setting only concerns backups. The label says "New projects" so nobody mistakes it for a switch over existing projects, whose per-project checkbox lives in the backup tab.

Whether the wizard actually takes this value into new projects still needs a look. A test should show that the checkbox reflects the held value, both true and false. It should also show that toggling it and pressing Apply writes the key through SavePreferences while leaving the other preferences as they were. A missing key should still load as checked.